When saving timing gates runs out of disk space partway, the existing timing_gates file gets truncated or half-written, and the user is told nothing. A failed save should leave the previous file exactly as it was and show a message saying the file couldn't be written. That way a full disk never destroys a working track's gate layout.

Today save_gates opens "@folder/timing_gates" with data_open in "wb" mode. That truncates the old file at once. It then streams checkpoints and lap lists with data_printf and ends with a plain data_close, whose result is ignored. If the disk fills midway, the old contents are already gone, the new ones are partial, and the function still returns true. I'll switch to the save path the file layer now offers. data_save_open writes beside the target, and data_save_commit replaces the target only if every byte landed. A failed commit shows "Can't write 'timing_gates'\n" and returns false. The open-failure message stays as it is. Flushing before the data_close would still truncate first, so a separate-file-then-replace approach is the right one.

The test writes ten checkpoints so the saved file clearly exceeds a small quota, then saves once for real. It changes a radius, saves again under a FullDisk limit of 200 bytes, and expects false. It checks for the message and that the file on disk is byte-identical to the first save. FullDisk is a shared test helper, so the test file includes its header.